Port detection is tied to the main window: the scan over serial ports and the handshake retries also drive the cursor, progress bar, start button and messages. I want the detection steps usable and stoppable without a window, while the start button's update behaves exactly as today.

Today `sbATUClick(Workflow&)` lives with detection and takes the window from `w.window`. It sets the busy cursor, resets progress, disables start and shows MSG_INICIAR. It then walks kFirstPort to kLastPort with kTriesPerPort handshakes each, runs `CART_V2` (which itself drives the window's cursor and event pump), calls ATUALIZA on success, and shows MSG_VERSAO or MSG_PORTA otherwise. Detection depends on the session header only because of this. I want to pull the walk and the retries out as plain loops that take a visit callback and an optional stop predicate. `CART_V2` will report to a session observer instead of a window. The click moves to its own header and takes the window as an explicit argument.

Every caller then has to include that header and pass the window: this end-to-end update test, the benchmark, the Qt form, the CLI comparison test, the fault program, the scene-check program, the held-port tests, the workflow rig and the USB adapter test. The workflow rig's record confirmation probably moves onto the fake window. This test should still pin the shown sequence MSG_INICIAR then MSG_CONCLUIDO and the progress position at `catalog.progressMax`, so the split changes no behaviour.